The helper that lists the table names under a connection's "数据表" folder in the schema browser is private to the connect-commands test file. Other UI tests need the same check, so the helper should be shareable from the common test session header rather than copied.

Right now a file-local TablesInBrowser in the connect-commands test takes the first top-level item of a CSchemaView. It finds the child folder whose text is "数据表", expands it, waits through test::WaitFor until the browser stops filling, and collects each child's text. If there is no root it returns an empty list. Anything else that wants this has to copy it. I'm moving it into the orva::test namespace in the shared header that defines AppSession. It goes in as an inline function so several test translation units can include it without duplicate-symbol errors. That header then needs QTreeWidget and browser/schemaview.h, and the WaitFor call drops its test:: prefix because it now lives in the same namespace.

In the original test file I replace the definition with a using-declaration, so the existing call sites stay unchanged. I'm keeping the behavior exactly the same: it still only looks at topLevelItem(0), and it still returns empty when the browser has no root. The comment should say "first connection" so that limit is clear. There is no new logic to test. The existing FileDatabaseOpensCsvAndXlsFilesThroughOrvasDriver test should keep passing through the shared version, and any other file that includes the header should still build and link.